When this workstation saves and a row or number is held by another workstation's transaction, the save sits in the server's lock wait. An insert whose number another station's uncommitted insert holds waits out the whole lock timeout before it moves to another number. Any statement can wait that long, so a save can run well past its own deadline and cannot stop early when the program is asked to close. Held numbers should be passed over at once. Held rows should be tried again briefly, never past the save's deadline or a close request, with the window still answering.

Today every writing transaction comes from `db_.connection().begin()`, which is read committed with `isc_tpb_wait` and a lock timeout of `lockTimeout()` seconds (`kLockTimeoutSeconds` is 3). In `applyUpdates` the save deadline is only checked between statements, so one statement can still spend a full lock wait inside the server. The database comment puts a save's worst case at about 8 s. In `insertRow`, a number taken by another station's uncommitted insert only shows up as a `LockTimeout` after that wait, and only then does renumbering start. `executeSeeingCommitted` and the lock query in `findDuplicate` each retry exactly once on `UpdateConflict`, to cover the read-committed case where the other transaction committed while we waited.

The cause is that the waiting happens on the server, where we can't cut it short. It can't be bounded by the send's deadline and it doesn't notice `platform::terminationPending()`. Lowering the lock timeout would only shrink the problem and still leave insert numbers waited for. So I want writing transactions that never wait. I'll give `Connection::begin` a `LockWait` choice whose `Fail` value uses `isc_tpb_nowait` and skips the lock-timeout tag. Over that, a dataset helper `beginWriting()` and a retry loop `whileHeld(tra, statement)` decide how long to keep trying from our side.

`whileHeld` runs the statement. On `UpdateConflict` or `LockTimeout` it pauses and tries again. The pause starts at 25 ms and doubles up to 200 ms, and it is never longer than what remains of the bound. The bound is the lock timeout in milliseconds, or the send deadline's remaining time when the lock timeout is 0. It is capped by `sendDeadline_` unless that deadline is forever. Any other error is rethrown, and so is a held error once termination is pending or the bound has expired. A retry after the other transaction commits sees its change, so the row is found as read or, rightly, not at all. That subsumes the single retry of `executeSeeingCommitted` and of `findDuplicate`, which both go. The pause can't be a sleep on the calling thread, because the window must keep answering. I'll add `Transaction::pause`, which sleeps on the connection's worker thread while the caller waits as it does for any call.

Because the loop needs the deadline of the send under way, `sendDeadline_` becomes a member. It has to be set before every writing transaction: in `applyUpdates`, where the local `deadline` now refers to it, in `settle`, and in the duplicate branch of `conflicts()`. Those callers also switch to `beginWriting()`. `settle`'s final execute goes through `whileHeld` too, with `touched` starting at 1 so that an empty statement doesn't count as a changed record. `sendOne` keeps throwing `recordChanged()` when nothing was touched.

In `insertRow` I leave the loop alone and only fix the comment: a held number is now refused at once rather than after a wait. I still need to check which `ErrorKind` a nowait conflict on the unique index maps to. If it isn't `UniqueViolation` or `LockTimeout`, `taken` stays false and the insert throws instead of renumbering, so that mapping matters more than before. The `Database` comments should now say that a save ends within its deadline plus one statement's round trip.

For tests, in the workstation scenario I'll time the send. For "uncommitted insert", it must finish in under `kLockTimeoutSeconds * 1000` ms, which pins down that the number is passed over and not waited for. The "lock" scenario must still report "A linha está presa por outra estação", which shows that a row held longer than the bound still ends as a refusal.